The operation type, payment method and tax system of a check travel through the check record, settlement, printing and stock code as bare integers. Nothing stops a tax system code from being passed where a payment method belongs, and the meaning of each number is easy to misread. They should carry their code-table types everywhere. Pending check files already on disk must keep replaying exactly as before: same documents, lines, stock, batches and sold codes, and byte-identical when written back. Records with malformed stored values must still be rejected, not half-read.

Today `CheckRecord` keeps `operationType`, `paymentMethod` and `taxSystem` as `int`, defaulting to 1, 4 and 0. The same three bare numbers appear in `CheckPrintJob`, in `SettlementResult` and the settlement members, in `StockRule::lineOf` and `directionOf`, and in the printer helpers `receiptTypeFor` and `taxSystemTag`. Those functions already switch on `CodeTables` names such as `Sale` and `General`, so the enums exist. Only the signatures and fields are loose. A literal 1 could mean a sale, a 100% prepayment or the general tax system, and the compiler can't tell them apart.

I want each field and parameter typed as `CodeTables::OperationType`, `PaymentMethod` or `TaxSystem`, with defaults of `Sale`, `FullPayment` and `NoTaxSystem`. That matches the current 1 and 4. The 0 for the tax system probably corresponds to `NoTaxSystem`, and I should confirm that. I'd rather not wrap the values in small classes. The enums already exist, the switches use them, and plain enums keep the JSON and SQL boundaries a simple cast. `toJson` writes `int(...)`, `fromJson` casts the stored int back, and `writeHeader` binds `int(r.operationType)` and `int(r.taxSystem)`. The stored-line path in `checkLine` still receives ints from the database. It casts them at the call into `lineOf` rather than pushing enums into that reader.

The risk is compatibility with pending files already written to disk. Since the JSON only stores the integer, a file from before should read into the typed record and serialise back to the same compact JSON. I want a test that proves it end to end. It takes two realistic pending files in the older layout: a full-payment sale and a prepayment to a legal entity with buyer name and INN. The sale carries shoe units, a tobacco pack and carton, a fractional water pack with a parent, a weighed good taking from two batches, and a free-price service line. The test round-trips each file through `fromJson`/`toJson` and compares compact JSON. It then drops both into the pending folder, runs `PendingRecords::replay`, and expects 2 written, 0 remaining and 0 set aside.

After replay the test should compare whole rows. That covers DOCUMENTS and DOCUMENTS_DETAIL, goods stock (10→8, 11→9, 12→4.700, 20→8.750) and portion offsets (1.000 and 4.250). It also covers MARKCODESOLD with the trimmed identifying codes, fraction, parent and sale date. A small `rows(sql)` helper joins each record's values with "|" and shows nulls as "<null>", so null versus empty text is visible. That needs `QSqlRecord` for the column count, plus the Qt JSON headers.

Edge cases around stored position texts belong in the same file. A text that isn't a number where one is expected should make `fromJson` return nothing, just as a row with one text too few does. This applies to the good id, payment object, price, quantity, batch list, mark type, stock factor, tax rate, unit and fraction. Empty quantity, unit and fraction should read as none, and spaces around a code should be tolerated. A data-driven test can patch one text in the old sale and check readability. It then removes the row's last text and asserts the record is always rejected. I still need to check that the current reader behaves this way for every one of these cases.

The existing test helpers need to follow the new types. `check()` sets `CodeTables::OperationType(operation)`, `FullPayment` and `General`. The prepayment test uses `Prepayment100`, and the parameterised stock test casts its `method`. In other tests, calls like `resetSaleAfterPrint(check, 1, 1)` and `checkPrintJob(check, 1, ...)` should use the named values `Sale` and `General`.